When a tracer fails to start for a reason other than another tracer holding the profiler, the log still says "Another tracer already started, tracer start failed." That message is misleading. For example, when a start fails under an allocation failure, a user looking at the log wrongly goes looking for a competing tracer. The warning should state the actual cause of the failure. The out-of-memory test should check for that.

At present, Tracer::StartSession treats any non-ok status from the profiler session as "Another tracer already started". It logs that fixed warning whatever the status code is. I plan to keep that text only for the UNAVAILABLE code, which is the held-lock case, and to log the status's own error_message for every other failure. That way a resource failure or a device set-up error names itself. I'm staying with a single warning line rather than adding an extra line, so each failed start produces exactly one line.

The out-of-memory test drives each operation with its n-th allocation failing. In the "Start" case, no other tracer is running. So when the start fails, the test should see exactly one line logged from trace/core/lib/tracer, that line should be a WARNING, and the "Another tracer already started" text should not appear at all. I'll pull the tracer's lines with LogLinesFrom from the testing log_lines helper and check the count, the prefix and the absence of the text. The existing checks stay: the PMU environment variable is "false" after a failed start, and a later Start and Stop still succeed.